Running `arbolith-render --help`, `--list-presets` or `--version` always exits 0, even when the text never reaches standard output: the output may be closed, a full disk, or a pipe whose reader has gone. Everything else the program writes already reports a failed write and exits with a write-failure status. These three informational outputs should do the same. They should print a one-line error on standard error and exit with that failure status, so scripts that capture the help or version text can tell when they got nothing.

Today `main` in the render tool handles help and the preset list with `std::fputs` to stdout, and the version with `std::printf`. Each then returns 0 without looking at whether the write succeeded. SIGPIPE is already ignored, so a closed pipe shows up as a failed write and not a death, but nobody checks for it. The output is buffered, so the failure often appears only when the stream is flushed or closed, which a plain return value from `fputs` will not reliably reveal. The shared output code probably has the right tool for this: `StandardOutputDelivered()` in output/StandardStreams.h. The Qt command line can use it too, to check stdout.

I'll route all three texts through one small `Print` helper. It writes the text, asks `StandardOutputDelivered()`, and on failure complains through the existing `Complain` with `strerror(errno)`. It then returns `kExitWriteFailed`, the status already used for a file that wasn't written, so exit codes stay consistent. The version line becomes a concatenated string, so it goes through the same path and no longer uses `printf`.

One edge case is a process started with stdout already closed. Descriptor 1 could then be reused by some file the program opens, and help would land there. So `main` first calls `HoldClosedStandardStreams()`, which presumably parks the closed descriptors so later opens cannot take them. It also makes the write fail visibly.

The Qt front end needs the matching check at exit, because the toolkit prints and ends the program itself. The test harness needs a way to start the process with stdout closed, which is the job of `kClosedOutput`. Tests should pin down that help, presets and version each exit with the write-failure status and one stderr line when stdout is closed. They should also pin down that the normal runs still exit 0.